The handle interface carries a separate export, tauravat_find_unprintable, that reports where a UTF-8 text first holds a character the printer's code page 852 cannot print. We want it dropped from the public surface and its test removed. The printable-text conversion should go back to being one plain function, with no helper machinery kept only to serve that check.

Today a private MakePlain does the work. It walks the text, turns the typographic forms in kPlainForms into their plain spellings, keeps bytes that Printable accepts, and stops once the output reaches limit. It returns a std::variant holding either the plain string or the index of the first refused byte. PlainText and FirstUnprintable each unwrap one side of it. FirstUnprintable has one caller: the export, which converts UTF-8 to code page 1250 one byte per character, writes a NUL for anything that code page lacks, and maps the refused index back to a code point. With the export gone, the variant and the index are dead weight. I fold the loop back into PlainText, iterate over characters directly and return std::nullopt on the first refusal. The limit check before each character and the final resize stay as they are, so PlainText's results do not change. That includes a text whose unprintable character lies past the limit, which is still accepted.

Alongside this I remove the FirstUnprintable declaration from its header, the export with its now-unused includes (string, vector, cp1250.hpp, printer_text.hpp), and the file comment that mentions the check. In the library tests I drop the case and the <tuple> include. The export's declaration in tauravat.h probably goes too, and I still need to check whether TAURAVAT_NOT_UTF8 has other users. The item test on the emulator should pin down that a name containing € is still refused with TAURAVAT_E_PARAMETER_RANGE and that nothing is sent.